The customer and order services, along with the repositories beneath them, read the current time on their own and fall back to the app-wide database singleton when none is passed in. That makes time-dependent behaviour (order numbering, dates, timestamps) hard to control in tests. Every service and repository should be handed an explicit database and time source by its caller.

Right now CustomerService and OrderService have explicit constructors whose database parameter defaults to AppDatabase::instance().database(). Whatever they or their repositories need for "now" comes from somewhere hidden. The tests already build them on a per-test database through ServiceDbTest, but they still can't control time. I'm dropping the default argument and requiring both a SqliteDatabase and a const Clock&. Each service keeps the clock reference and passes it to every member it builds: customers and orders in both, plus items, print jobs and the stock service in OrderService. Keeping the singleton default would make it too easy to skip the clock by accident. Because the parameter is a reference, the clock has to outlive the service. In these tests that holds, since clock_ is a fixture member, as it is in the stock test.

This change ripples out. Every construction site, in tests and probably in app wiring and commands too, has to pass a clock. In this customer test that means service() and the two local OrderService instances get clock_ from ServiceDbTest, which presumably now provides it. A later test could inject a fixed clock and check that the dates on created orders come from it.